The history dialog has a Print button, but pressing it does nothing, and the Export button looks usable even though saving a grid to a file is not possible yet. Pressing Print should open a print preview of the whole current page, sent or received. That means every row, not just the selected one, under a centred bold title for the page, with only the columns the grid shows and small margins. Printing to PDF has to work as well. Until export exists, its button should be disabled so it does not promise something it cannot do.

Right now the dialog wires okButton and cancelButton to accept and reject, but printButton has no connection, and exportButton sits there enabled. Each page has a SearchPage with a model and a QTableView grid, and some columns are hidden, such as the row-number column "编号". There is nothing that turns a page into printable output. I need a preview that renders the current page's grid, plus a way for tests to drive that preview without a modal dialog blocking.

I'll build the print output as HTML in a QTextDocument rather than painting the QTableView directly. Painting the view would only capture the visible viewport and would drag in the selection highlight. HTML lets me print every model row, paginate for free, and keep the layout simple. The header is the page title, either 发送记录 or 接收记录, in bold 14pt and centred, over a double rule. Below it is a bordered table. I walk the model's columns and skip any that `isColumnHidden` reports, so the hidden 编号 does not print. Headers and cells both go through toHtmlEscaped, because message contents are free text. A message like "<b>不是粗体</b> & 好" must print literally, not as markup. printGrid sets 2 mm margins and prints the document onto whatever printer it is given. The preview's paintRequested signal calls printGrid, so the same routine serves both the preview and a direct PDF printer. Before opening the preview I clear the grid's selection, so nothing looks like only one row is chosen.

For testability I add an `execPreview` std::function hook. If it is set, it runs in place of preview.exec(). That lets a test inspect the QPrintPreviewDialog, find its QPrintPreviewWidget, force updatePreview and read pageCount, then return Rejected. Export stays disabled with a comment until the grid exporter exists. The header gains the declarations and a QPrinter forward declaration.

The test inserts a received row whose content contains HTML-like text and searches the received page to get three rows. It selects row 0, clicks Print, and checks the following: the hook sees a QPrintPreviewDialog, the selection has been cleared, and the preview renders one page. It then checks printHtml. The title markup must be there, along with the exact header sequence 源号码, 目的号码, 内容, 姓名, 时间, 类别, and no 编号 header. The escaped cell must appear, and so must the other rows' texts 收到 and 谢谢. Finally it prints to a PDF in a QTemporaryDir. The file must start with "%PDF-", and the printer's millimetre margins must be 2 on every side.